Listing prescriptions without a search does more work than it should. Every call checks each document against the patients table and applies a status filter even when none was given. The common unfiltered, unsearched list should skip that work whenever every document is known to have its patient. Totals and pages must stay correct if another program, with foreign keys off, deletes a patient in the shared file: that patient's documents must drop out of both.

Today, when there are no search words, `list_documents` builds its count from `document_count_sql` and its page from `document_page_sql` with `DocumentPage::kEvery`. Both always bind ?1 and test the filter, with '' letting every row through. The count always runs `+patient_id IN (SELECT id FROM patients)`, and the page always joins the patient through `with_patient`. That lookup exists only for orphaned documents, which this connection never creates but another program writing the file with foreign keys off can. So I can't simply trust the foreign keys. Instead I'll remember, per documents table, whether every row had its patient, together with the file's data_version at the time it was read, and keep that on `DbState` under the lock.

While that holds, the no-search statements drop the patients lookup and read straight from the table. Without a filter they also drop the condition, so the page's size and start move to ?1 and ?2. That is cleaner than keeping `kEvery` inside `document_page_sql`, so I'll give the no-search case its own builders taking `filtered` and `linked`. I'll remove `kEvery` and make the search page size simply words + 3. The header comments need rewriting to match.

The test should first list with and without a status filter, so the flag gets set to linked. It then deletes Hugo through a second connection with foreign keys off. After that, the totals must be 1 overall, 1 for final and 0 for draft, and only ORD-2026-0001 may be listed. This shows a write by another program clears the remembered flag.